When a layout constraint in an archive holds an unknown raw value for an attribute or relation, reading stops with only the bare "found nil while unwrapping" report. It should name the offending key, such as "relation", and the nested object being read, so broken archives can be diagnosed.

Today VXLayoutConstraint::initWithJSONDictionary turns the integers under "firstLayoutAttribute", "secondLayoutAttribute" and "relation" into enums with VXLayoutAttributeFromRawValue and VXLayoutRelationFromRawValue. It then forces the result with unwrap. An out-of-range number therefore ends in the generic forced-unwrap fatal error, with no key and no object in it. The RequiredJSONValue already built for this dictionary through withPlatformReports knows how to fail while naming a key, and the view code is starting to wrap each nested constraint in an ArchiveReadContext path such as "constraints/index". If this spot keeps going through unwrap, it skips all of that.

So I route the optional enum through a small RequiredJSONValue helper that takes the optional and the key and calls fail when the value is empty. That is better than writing the check and fail call out at each site, and the attribute lambda can share it. A kind mismatch still fails inside required.integer first, as before. Tests should pin down that a raw value that maps to no case, for either attribute key or for "relation", stops the read with a report naming that key. The report should also name the constraint's nested path.